When vanstow cannot find a board file on a drive that DOSDRIVES does not map, the message is always the same. It says the drive has no entry and gives the POSIX-only DOSDRIVES form, even on a host whose folders are written differently. It also cannot say that the drive letter names an image or something else that isn't a host folder. And when a relative path fails, the user is not told which node folder was assumed. The failure text should say why each drive failed, give the form that fits this host, and name the node folder vanstow assumed.

Right now LocateBoardFile records an Attempt for each candidate host path. Each Attempt holds the host path, an errno, and whether the path sits on an unmapped drive. PathFailure then prints one line per attempt. For an unmapped drive it always prints "has no DOSDRIVES entry" followed by plat::DOSDRIVES_FORM, a single fixed form. The drive map now carries more than folders. It has a syntax (drives.syntax), and the drive-map code elsewhere is being reworked to handle Windows-style folders. For a letter that is not mapped, drives.image apparently holds a text describing what that letter is instead. So the fixed message is sometimes wrong and sometimes says too little.

I'm adding a fourth field to Attempt, an image string. While locating, if plat::DriveOf(host) returns a letter and drives.Mapped says it is not mapped, I copy drives.image[d - 'A'] into the Attempt. PathFailure prints that text in place of the generic line when it is not empty. Otherwise it falls back to the old sentence, with the form now taken from plat::DriveMapForm(plat::HostPathSyntax()). I keep the fallback because an unmapped letter with no image text still needs the old advice. Every other place that builds an Attempt, with four arguments now, passes an empty image. That covers OpenBoardFile's "only the path that was found" case and the call sites in the check and run code. I still need to grep for aggregate initializations I might miss.

The node note comes from RelativeFolders into st.node_note. OpenBoardFile copies it into Located, and PathFailure prints it only for a relative path that was not found, just before the PCBDIR hint. Tests should cover four things: an unmapped drive with image text prints that text and not the DOSDRIVES advice, an unmapped drive with no text prints the form for the host syntax, a found file never prints the note, and a missing relative path prints the note before the PCBDIR line.